The per-iteration progress and early-stop hook belongs to the problem being solved, so every optimizer asks the problem whether to continue. It should belong to the optimizer run instead, so one problem can be shared by several runs that each report progress and stop on their own.

Today CuckooSearch::fit calls problem.iteration_done(0, T, best_value) once before the loop. After each iteration it records best_value in record.history and then calls problem.iteration_done(it + 1, T, best_value). The returned flag ends the loop through the `!stop` condition. The firefly, differential evolution, annealing, glowworm, bee colony, bacterial foraging, bat, grey wolf, CMA-ES, NSGA-II and binary swarm optimizers follow the same pattern, so the hook is effectively a Problem concern. I want the call to go to a member of the optimizer itself, probably declared on the shared base class (that still needs a look). Each fit then becomes a one-word change per call site.

The meaning must not change. The call at 0 still comes before any iteration. The index passed after each iteration is still the count of completed iterations. A true result still stops before the next iteration starts. The CMA-ES early return at T == 0 and NSGA-II's NaN best value are the same kind of call and switch over the same way. Any remaining Problem-side hook and its callers still need a look. A test should pin down three things. The hook sees indices 0 through T. Returning true at step k leaves exactly k entries in history. A shared problem no longer carries this state between runs.